The fake xrandr used in the display tests ends almost at once, so a test cannot check how xrandr runs relate in time. For example, it cannot tell whether one run finished before the next began or whether runs overlapped. Tests should be able to make every fake run take a chosen time and then read when each run finished, in order.

Today RecordingXrandr writes a shell script that records each call's time and arguments. Runs() reads these back as a time and argument pairs. The script can also sleep in place of ending for one named output (hangOutput), or exec the real /usr/bin/xrandr against another DISPLAY. Every other run ends straight away, so start times are all a test can see. I want a per-run duration in the options, a double so fractions of a second work. With it set, the script sleeps that long and then appends $EPOCHREALTIME to a separate file next to the log. A matching Ends() reader returns those times in order, which a test can set beside the starts from Runs().

I place this after the hang check, so a hanging run never notes an end, which is right. It comes before the passToDisplay exec, so there the noted end is when the delay ends, not when the real xrandr does. EPOCHREALTIME needs bash 5, so the script's interpreter still needs a look. A test should pin that each end is at least runSeconds after its own start, and that the next start comes no earlier than the previous end when runs must not overlap.